The native forward paths read their submodules (heads, paths, radar, cross-attention, projections, fortress) through a separate lookup, not the one the rest of the runtime uses. A submodule could then resolve differently from what `self.<name>` gives in Python. Every such read should agree with Python attribute lookup at call time, so the native and Python paths always see the same objects.

In this engine's `forward_with_diagnostics`, the fast head, slow head and radar come from `engine.child_or_attr(...)`, while tensors come from `engine.parameter(...)`. Having two ways to look up a child on an `InstanceReading` leaves room for them to drift apart. I want one meaning, stated once: a child or tensor is what `self.<name>` finds now, read on each call, because `.to()` replaces the objects behind it. So I am folding the lookup into `InstanceReading::child`, which is what the header comment will describe, and not keeping `child_or_attr` as a variant. The same switch has to happen in the core forward, the distributed forward, the bridge projections and `out_proj`, and the shared-start integrator, where `buffer_object` becomes `find`.

The refusals stay as they are. A slow head with no fortress is still rejected by `CoreBlock` before the fast head runs. Alongside this, the assertion global becomes `assertions_active()`, which follows `sys.flags.optimize`. Tests should check that a child replaced or reassigned after construction is the one forward uses, and that the divisibility assert turns off under `-O`.